The demo sound fixtures describe their timing and pitch constants, such as the music's intro and loop frame counts, the voice lengths, the chime and voice frequencies, and the pause length, in a struct called `DemoSoundSpec`. The name reads like a test specification or a set of expectations. It is really the fixed layout that the fixture generator writes and that the checking tool measures against. I want the struct renamed to `DemoSoundLayout`, so that the generator and the checker both say plainly that they share one layout. Its values and the tools' behaviour must stay exactly as they are.

The struct in the `tools` namespace holds static constexpr frame counts and frequencies. The listed ones are `MUSIC_INTRO_FRAMES` and `MUSIC_LOOP_FRAMES`, and both the generator and this checking program read from it. The generator builds the looping music, the effect tone, the two voice tones and the silent pause from these numbers. The checker uses the same numbers to unroll the music loop into `music_left`. It also looks up the chime and both voices by their frequencies with `ToneStart` and `ToneEnd`, converts `VOICE_FRAMES` to seconds to judge whether the first voice plays whole, and takes `MUSIC_LOOP_FRAMES` as the period for the sample-by-sample loop comparison that starts after the second voice. Nothing about that behaviour needs to change. The only problem is the name: "Spec" suggests expectations that are separate from the data, when the generator and checker both derive from this one layout.

I considered leaving the old name in place as an alias, but that would leave two names for the same thing. The struct has few users, so renaming the struct and every qualified use in one step is cleaner. In this file that means the loop wrap in the music unrolling, the four frequency lookups, the voice-seconds computation, the loop length, and the starting point `second + VOICE_FRAMES + tenth`. In the generator it means `DemoMusicSamples`, the `WavLoop` bounds, the effect and voice tones, and the pause buffer. One of the generator's effect-tone lines becomes too long with the new name and needs rewrapping.

There are no real edge cases, because the values don't change. I only need to make sure no reference to the old name survives anywhere in the project, and the compiler will tell me if one does. Comments and docs should probably be searched for the old name too.

The existing checks already cover what matters. Regenerating the fixtures and running the checker should give the same printed timings and the same pass results: the chime after the pause, each voice whole, and the loop repeating after the story has spoken. If any of that shifts, the rename has accidentally touched a value. The same change also contains an unrelated status mapping in the Ogg streaming `Create`. When `NOTIFY` is false and the base fails with `SOUND_STATUS_THREAD`, the code now reports `SOUND_STATUS_OGG_THREAD` instead. That needs its own check, and it does not depend on the rename.